When a user types into a list, the locator only recognizes upper-case letters, digits and space, because key codes name keys and not the character typed. Lower-case, shifted signs and capitals on a case-sensitive locator are lost. Locators should see the actual character typed, including for keys a program presses itself or a test sends.

Right now pressKey takes a window, control, key code and the moveListHighlight flag. For an alerted key it posts EVENT_AlertKey carrying only the key code. LocatorClass::characterOf rebuilds a character from the code's low byte and accepts only A–Z, 0–9 and space. Anything that depends on the keyboard, such as shifted punctuation or the case of a letter, is dropped before a locator ever sees it. I want the typed character to travel alongside the code. So pressKey gains a character parameter, post carries it in QueuedEvent, ACCEPT copies it into the thread's keyChar, and KEYCHAR exposes it.

Some callers only know a key code: PRESSKEY, SETKEYCODE and the test driver's key. For those, typedCharacter derives what a US keyboard would type with Caps Lock off. It returns 0 for Ctrl and Alt combinations.

TakeKey then uses the real character when there is one and falls back otherwise. It keeps the typed case only when the locator is case-sensitive, and upper-cases otherwise. Control characters are rejected.

Tests should check that lower-case and shifted signs reach a case-sensitive locator unchanged, and that Ctrl-letter adds nothing.